The main window's public interface still speaks the vocabulary of the old form designer: controls are reached through accessors like `text1`, `ions1`, `option4`, `frame9` and `afficheur`, procedures are `imafond`, `quelion` and `majcontroles`, and the event handlers such as `Option4_Click` are public so that tests can call them. Someone new to the code cannot tell what any of these do. I want descriptive English names throughout the window's interface, with each classic name noted once in a comment for cross-reference. Event handlers should stop being public entry points, and there should be a way to find a meter's display from the meter and bench.

Today the window's header is a direct copy of the old control names. `text1(i)` is an entry field, `ions1(i)` a formula box, `command3(i)` the button that opens the solute list, `picture2()` the solute picker, `bouton1(i)` a knob, `afficheur(i)` a meter display and `ecrangbf(i)` a generator screen. `option4`/`option5` are the calibre buttons, computed as `voltFrames_[i / 4]->button(i % 4)` and `ampFrames_[i / 4]->button(i % 4)`. `frame9`/`label9` are the precipitate notice and `frame10` is the lazily built table. The procedures, flags and configuration hooks follow the same pattern: `nomconfig`, `ecritconfig`, `chargeconfig`, `textemodifie`, `messagepressepapier`. None of these names say what the thing is. They only make sense next to the old form layout.

My plan is to rename every accessor, procedure, flag, member and handler to what it means. The rule is one English name per concept: `entryField`, `formulaBox`, `knob`, `meterDisplay`, `generatorScreen`, `cellOptions`, `precipitateFrame`, `tableFrame`, `hintLine`, `copyMenu`, `benchPicture`, `drawBench`, `updateBeakerLevel`, `updateFormulaBoxes`, `updateControls`. I keep the classic names in one place, a comment block above the control accessors and short backticked notes beside the procedures and handlers, so the mapping survives without living in the API. The `setObjectName` strings like "Onglets" and "info" stay as they are, so any lookup by object name keeps working. I considered keeping the old names as forwarding aliases, but that doubles the surface and never forces the migration, so I am renaming outright.

The event handlers are public today only because tests call them directly. I am moving them to private as `onEntryLeft`, `onFormulaBoxClicked`, `onVoltmeterCalibreClicked` and the rest, each with its old name in a trailing comment. `Form_Unload` becomes the private `onClosing`, and `Check1_Click` becomes `onTableToggled`. Two of these are genuinely driven from outside and stay public under clearer names: `Form_Activate` becomes `takeLauncherRequest` and `Form_QueryUnload` becomes `mayClose`. `Form_Load` becomes the private `startUp`. `recordBench` keeps its name, and its comment now points at `Command5_Click`/`Command6_Click`. Tests that called handlers directly probably need to click the real controls instead, which is closer to what a user does anyway.

I am also adding `meterDisplay(model::Meter, int bench)`. Callers currently need to know the slot index into the nine displays. The new overload scans `model::kMeterSlots` for the matching meter and bench and returns the display at that slot, or nullptr when no slot matches. A missing combination is therefore a null result, not an out-of-range index. The slot-index overload stays for code that already iterates slots.

This rename ripples outward. `nomconfig`/`setNomconfig`/`ecritconfig`/`chargeconfig` are overrides, so `files::ui::ConfigOwner` and every other implementer have to rename together. `ouvreExerciceDemande` is a protected virtual, so anything overriding it, probably a test double, must switch to `openRequestedExercise`. `CellOptionsFrame::option2/option3` become `generatorMontageButton`/`conductimeterMontageButton`. The `.cpp` files need the member and call renames in `connectControls`, `buildLayout` and `startUp`. Comments mentioning `majvolt`/`majaff` should follow their new names. `TabStrip`'s `setOngletcourant` and `Onglets_Paint` are out of scope here.

Testing is mostly about compilation plus behaviour parity. For every slot in `kMeterSlots`, `meterDisplay(meter, bench)` should return the same pointer as `meterDisplay(slot)`, and an absent pairing should give nullptr. The calibre button mapping must still give frame `i / 4`, button `i % 4`. Clicking the montage, range and calibre radios should reach the same updates the old direct handler calls did. The widgets' object names should be unchanged.